Opening a large PGN now shows the games found while the scan runs, but nothing measures what that costs. The first-game benchmark should time each open twice, once with games shown during the scan and once with rows and game only at the end, so the two can be compared.

TMainForm::ShowGamesFound is the handler that takes the opener's GamesFound count and shows the rows found so far and the first game. It is private, so only the window can connect it. The benchmark has to switch the window between hearing and ignoring GamesFound on alternate runs, and it needs a public member pointer to reconnect the slot. I prefer making ShowGamesFound public, with a comment saying it is meant to be connected to the opener's GamesFound. The alternatives are a friend declaration or a test-only flag on the window, and both put benchmark concerns into the form. The reader side is changing at the same time: the scan stops taking the gate for every block, and readers copy entries through the new FoundEntry, so the comparison probably also shows whether that contention mattered.

The bench reconnects with Qt::UniqueConnection so that alternating runs never stack duplicate connections. It disconnects with a null slot, which drops every GamesFound link to the window; I need to check that the window has no other slot on that signal. The benchmark should pin down that both modes still end with the same game total and that the first game appears in each.